In-place filling of a string's lowest placeholder is a hot step in chains and in the number fills. That fast path gets slower because the rare case, where the lowest placeholder occurs more than once and the text is rebuilt into a new string, is expanded inline right beside it. The common single-occurrence fill should stay as cheap as possible. The output of both cases must not change.

Right now fillInPlaceOf handles the common case of a single occurrence and returns early. When the lowest placeholder appears more than once, it falls through, calls fillLowest with the LowestPlaceholder it already found, and swaps the result into text. fillInPlaceOf is ZARN_STRING_INLINE and is inlined into the number fills, so whatever fillLowest brings in (a temporary std::string, its allocation and destruction, filledSize, filledRoom, writeFilled) probably ends up inside every caller. That likely adds register pressure and spills on the path that almost never reaches it. Marking fillLowest itself ZARN_STRING_INLINE would not help while it still sits inline in the hot function.

My plan is to move the fall-through into its own function, fillEveryOccurrence, marked noinline under GCC-compatible compilers. It takes only text, value and length and computes LowestPlaceholder(text) again, so the fast path does not have to keep lowest alive across the call. The second scan costs little next to building a new string, and this path is rare. fillLowest can then be ZARN_STRING_INLINE and fold into this one cold caller. Tests should compare results for text where the lowest placeholder occurs twice or more, including a value longer and a value shorter than the placeholder, against the single-occurrence path, so that behaviour stays the same.